When a paragraph or a rule is appended to a rich view, or a new paragraph is inserted exactly where an existing one begins, the incremental relayout still starts from the block holding the item before it. That re-lays out the paragraph above even though nothing in it changed. For documents that grow by whole paragraphs, such as logs or chat, this is wasted work, and it reports more lines as changed than really did. The lines above a block-starting insertion should stay as they are, and the result must still match a full layout.

Today `layoutFrom` takes `before = min(itemNo, n) - 1`. It finds the block in `doc.blocks` whose start is at or before that item, truncates everything from that block's line, and lays out again from there. When the changed item begins a new block, the block holding `before` is complete and unaffected, yet it is re-laid out anyway. An item begins a block when it is full width, when it starts a paragraph, or when the item before it is full width. With two two-item paragraphs, appending a third paragraph reports `firstLine` as 1 when it could be 2.

I plan to add a small `startsBlock` check and try a faster start only when `before >= 0`, `itemNo < n` and the item starts a block. There are two cases. In the first, items were added after the last one laid out, so `itemNo` equals `doc.itemLine.size()`. Then I build the block start from the current ends of `lines`, `boxes`, `tables` and `paras`, and from `height`, and keep every recorded block. In the second, a recorded block already starts at `itemNo`, which I find with `lower_bound`. Then I resume from that block. In all other situations the old `upper_bound` path stays. This includes a new paragraph cut into the middle of one, where no block began at that item before. It also includes continuation words joining the last paragraph, which are not a block start. I would rather not synthesize a block start in the middle of the old layout. Its offsets would not be known without scanning, and that item's old line state might belong to the paragraph being split. The header comment on `layoutFrom` needs to mention the new starting point.

The test should cover five cases: an appended paragraph, an appended rule, a paragraph inserted where one starts, words joining the last paragraph, and a paragraph inserted inside one. For each it should check the reported `firstLine`, which is 2, 2, 1, 1 and 0 respectively. It should also compare the result against a fresh full layout at the same width.